When the editor runs in Chinese, Qt's own built-in texts stay in English. Message box buttons read "&Yes" and the non-native file dialog says "Look in:", in the middle of an otherwise Chinese interface. Under Chinese these texts should come out in Chinese as well. Without Qt's translation catalogue they should keep falling back to English. The change also needs a test that pins both cases down.

The editor's translator comes from `installEditorTranslator`, which takes the application and, optionally, a directory to look in. Under a Chinese default locale it translates our own strings. Qt's standard texts, such as QMessageBox button labels and QFileDialog's "lookInLabel", do not read Chinese, probably because Qt's own catalogue never gets loaded next to ours. The fix belongs in that same install step: when the locale is Chinese, load Qt's catalogue from the same place as the editor's. A separate setup call would be easy to forget. The call should also take Qt's catalogue out again when it is called under a non-Chinese locale, so tests can restore a clean state. The other tests' calls, marked "Qt's catalogue goes too", depend on that.

In the test I build a Yes/No warning box and a non-native file dialog, then read the Yes button and the lookInLabel. Under Chinese with the normal path I expect "是(&Y)" and "查找范围：". Pointing the install at an empty QTemporaryDir should give "&Yes" and "Look in:", which covers the missing-catalogue case. Afterwards I restore the old locale, call the install again, and remove the translator so later tests see English.